Drawing commands currently pass whatever coordinates they get straight to GDI. Values past GDI's range make the call fail on Windows, and arcs near the 32-bit limits bring the whole process down under Wine. A shape whose coordinates fall outside the range should simply draw nothing and report success. Shapes inside the range must keep drawing as before, whatever the pen width. The aim is that a bad argument can no longer crash a session.

Right now DrawShapeOnSurface reads each argument with Number, which narrows ReadLong to int, and hands it straight to FloodFill, MoveToEx/LineTo, Arc, Pie, Ellipse, Rectangle or RoundRect. GDI only handles coordinates within 27 bits. Beyond that its calls fail on Windows, and under Wine an Arc or Pie with values near 2147483647 or -2147483648 takes the process down. I want a guard in front of every GDI call. Clamping would silently turn a huge shape into a different one, so a shape with any out-of-range coordinate should draw nothing. I'll add a bound of (1L << 27) - 1 and a helper that checks the first `count` arguments from Arg(2). It reads through ReadLong, before the int narrowing, so a value that would wrap still gets caught.

Each shape checks its own count: 2 for FLOOD, 4 for LINE, ELLIPSE and RECTANGLE, 8 for ARC and PIE, 6 for ROUNDRECT, where the corner sizes are included. LINE and ARC still set the transparent background mode before the check. The return value stays 0 in every case.

The test should draw each out-of-range shape with pen widths 1 and 5 on a white area and expect 0 and no changed pixels. The cases should cover both 32-bit extremes and 134217728, which is just past the bound. A final in-range pie with the same pen and fill must still leave blue pixels, so the guard cannot pass by rejecting everything. To help replay future fuzz crashes, the fuzz loop can also write each call's block to the file named by TRAKX_FUZZ_LOG before making the call.